The application object and its helper functions mix naming styles. Some are PascalCase, such as ApplyChoice, SettingsFilePath, LoadSettings, IsConnected and FindTemplateFile. Others are camelCase, such as openSettingsFile and newFromTemplate. The public API should follow one camelCase convention so callers and tests read consistently and new code does not have to guess the style.

In the settings code, free functions like SettingsFilePath, PortNumberForMode1, CheckComPortChoice, OpenErrorMessage, ComparisonText and FindTemplateFile are PascalCase. So are CMoravelSDIApp members like LoadSettings, SaveSettings, CurrentChoice, ApplyChoice, IsConnected and ReadParameters. Meanwhile openSettingsFile, settingsPath and newFromTemplate are already camelCase. I'm renaming the PascalCase ones to camelCase with no change in behaviour. The class name CMoravelSDIApp stays, and so do the CMainFrame On... handlers, which keep their current names. Keeping old names as aliases would only drag the inconsistency along, so every caller gets updated in the same pass.

This affects the header declarations and their doc comments, the settings_file.h comment, the dialog's header comment, the main window's calls, and the CLI controller test. That test calls applyChoice and settingsFilePath and checks that per-run --port, --auto and --name options leave the stored settings file byte-identical. The assertions stay the same, so the test only needs to compile and still pass. Anything else that uses the old names, such as other tests or the CLI, still needs a look so that nothing stale is left behind.